The link's vocabulary header defines the command and status enums. Next to them it keeps two parallel sets of plain-int aliases, in the namespaces `command::` and `link_status::`. Callers such as `IsServiceCommand`, `ServiceCode` and `FailureCodeText` take raw ints. So code and tests compare cells against bare numbers like 0, 1 or 10, and nothing stops a status from being passed where a command belongs. I want the enums to be the only vocabulary outside the cell itself. Conversion should happen in one named place in each direction, and the int alias namespaces should go away. Then mixing a command with a status, or using a magic number, fails to compile.

Today the header gives `LinkCommand` and `LinkStatus` and a `ToCell` for each, which turns an enum into the 32-bit cell. It also keeps `link_status::` and `command::` namespaces of `inline constexpr int` copies, plus a wrapper `command::IsService`. `IsServiceCommand` and `ServiceCode` take `int`, and `FailureCodeText` takes an `int` status. Everything that reads a cell, including the tests, works in ints. The enum is mostly decoration, and a literal 0 or 1 in an assertion means nothing to the reader.

The cure is to make the conversion two-way and explicit, and then drop the int aliases. I'll add `CommandOfCell` and `StatusOfCell` as plain `static_cast`s from `std::int32_t`, so that reading a cell is as visible as writing one. I'll also extend the header comment to name all three converters. `IsServiceCommand` and `ServiceCode` then take `LinkCommand`. Inside, they still convert with `ToCell` for the range check and the subtraction of `EmulatorStep`, because the service codes really are arithmetic on the numbers. The reboot test can become a plain enum comparison. `FailureCodeText` takes `LinkStatus`. Its definition elsewhere will need to call `ToCell` when it formats the code.

One thing the int aliases quietly served was ordering tests on statuses. I'd rather not leak `ToCell(s) > 0` into callers. So I'll add a named predicate, `IsTransmissionError`. It separates a failed exchange (no, bad or unacknowledged reply) from a user stop or a line that could not open. It relies on transmission failures having positive values and on the others, apart from success, being non-positive. I need to check the enum definitions to confirm that, since the predicate is only as good as that numbering. The header-error statuses `BadImageHeader` and `BadArchiveHeader` would also count, if their values are positive.

I considered keeping the alias namespaces as deprecated shims. That would leave two spellings alive, and the whole point is that the compiler refuses the int path. So they go. The casts in `CommandOfCell`/`StatusOfCell` do no range checking. A cell holding an unknown value becomes an out-of-range enum. That matches the current behaviour with ints, and `FailureCodeText` still has to print such a code sensibly.

Every user of `command::X` or `link_status::X` has to move. That includes the unit tests, which switch to `LinkCommand::ReadCurrent` and to named statuses in the failure table: `NoReply`, `BadImageHeader`, `Checksum`. It also includes the TCP integration tests and the fuzzer. Where the fuzzer writes a cancel straight into the command cell, it should use `ToCell(LinkCommand::None)` rather than 0. The request type probably wants typed accessors such as `StatusNow()` and `CommandNow()`, and `GetStatus()` returning `LinkStatus`, so that tests never load the raw atomic. Starting a request probably needs to accept a `LinkCommand` as well. The rest of the link code, meaning the engine, the dispatcher and whatever calls `ServiceCode`, needs a pass too.

For tests, the existing suites already pin the behaviour once they compare against enum values. The read-failure table checks that each spoiled reply yields its named status and text after five attempts. I'd add static_asserts that `ServiceCode` of the first service command and of `ServiceReboot` stay the same as before. I'd also add a small check that `IsServiceCommand` accepts the calibrate range and reboot and rejects `EmulatorStep`. `IsTransmissionError` should be true for `NoReply`, `Checksum` and `NotAcknowledged`, and false for `Success`, `Cancelled` and `NotOpened`. Finally, `StatusOfCell(ToCell(s)) == s` should hold as a round trip.